When an ondarix-batch command runs over a series of files, any per-file error goes straight to stderr. That output is interleaved across worker threads, and the summary cannot say why a given file failed. Each failed file should instead appear as a row that carries its own reason.

Today reportError always prints "ondarix-batch: <message>" to stderr and returns the code. A command that runs one file per worker therefore sprays messages onto stderr in whatever order the threads reach them. Nothing ties a message back to its file, so a file-series summary cannot show a reason per row. I want a scoped capture instead. While an ErrorCapture is alive on the calling thread, reportError hands the message to it. The capture keeps only the first message and still returns the code. Without a capture, stderr behaves exactly as before.

The capture pointer has to be thread_local, since a single global would mix up workers. Each capture remembers the outer one and restores it on destruction, so nesting works. Copying is deleted so the chain cannot be corrupted.

The file-series driver probably needs to create a capture per file and read message() into the row. Args::set also lets it inject one channel of a list.

Tests should pin down three things: the first message wins, nothing reaches stderr while a capture is active, and captures on different threads stay isolated.